Encrypted RAR archives cannot be read. A file entry flagged encrypted comes back as ERAR_UNKNOWN_FORMAT even after the password callback has given a password. Archives with encrypted headers never list at all, and encrypted comments are refused. The library should decrypt entry data, headers and comments with the supplied password. A wrong password should show up as a data or password error, so callers can tell it apart from an unsupported format.

Right now the processing path asks for the password once, then gives up on any encrypted entry with ERAR_UNKNOWN_FORMAT. Archive::open does the same for encrypted headers: it asks the callback and then returns ERAR_UNKNOWN_FORMAT. readComment returns early when the comment is encrypted. The corpus test keeps every encrypted set on its known-failure list for exactly this reason. I'm putting the decryption behind a crypto object that the archive owns. Header reads go through a readBlockAt that picks the decrypting reader when the main header says headers are encrypted. Entry data and comments get their input stream wrapped before it reaches copyStored or the decoder.

In this test file, the encrypted entry is really stored in plain. Deciphering it therefore gives bytes that fail the checksum, the same as a wrong password would. So both the extract run and RAR_TEST on that entry should now expect ERAR_BAD_DATA, not ERAR_UNKNOWN_FORMAT. The rest should stay pinned as it is: the password is asked for exactly once, the plain entry after it still extracts, and only plain.txt lands on disk.

On the open side, with a callback and headers that decrypt to garbage, open should report ERAR_BAD_PASSWORD. Without a callback, open should succeed, and the first header read should return ERAR_MISSING_PASSWORD. A RAR 5 main header may itself be encrypted, so the solid flag has to be refreshed after unlocking.